When a watched folder has a very long path, the folder list in the watched-folder dialog cannot be read. At its one-row design height the list is mostly a sideways scroll bar lying over the folder's own row, and even grown under the mouse the row runs past the list's edge. What I want is for the folder's row to stay in sight, be no wider than the list, and show the name's beginning and end. Hovering should give the whole path in lines that fit on a 1024-pixel screen. This matters because long, deep paths, including Japanese names, are real.

Today the DirListBox rows take the natural width of their text. For a path of about sixteen hundred characters, the folder's own row and the rows above it are far wider than the list, so the list scrolls sideways. In a list one row high, the horizontal scroll bar takes up most of the height and covers the one row that matters. When the list grows under the mouse, the row is still wider than the viewport, so only its start can be seen. The tooltip probably shows the path as one line, or not at all, which is no help at that length.

The cause is the row width, not the scroll policy alone. If I only switch the horizontal scroll bar off, the row still reaches past the viewport and its end is cut off silently. If I only set Qt::ElideMiddle on the view, the size hint stays wide, and the leading blanks that make up a row's step in get elided along with the name. So I will give the list a delegate. Its sizeHint clamps the width to the viewport, and its paint shortens the text with ElideRowText. ElideRowText keeps the step in at no more than a third of the width, so a deep row still has room for its name, and it elides only the name in the middle. The list also has to stop scrolling sideways and lay its rows out again when it is resized. I still need to check how DirListBox handles resize today.

For the tooltip, PathToolTip breaks the path into lines of at most 60 characters. It breaks after a "/" where one comes, and inside a name only when that name is longer than a line. It must only add newlines, so that joining the lines gives back the path exactly. The folder names here are about two hundred characters each, so the break inside a name will be used. The last name has Japanese at both ends, which checks that wide characters at a 60-character limit still fit on screen.

Edge cases. A row that already fits must stay untouched. A row made almost entirely of step in must still show part of its name. The ellipsis has to count toward the width. The delegate's paint must take away the style's text margins so that the shortened text really fits inside the text rectangle.

The test builds a watched path of exactly 1,621 characters under the test folder and saves it as folders[3]. It opens the dialog through Form10's command item, then Command2_Click, and checks that Dir4 holds the path. Then it hovers the list so that it grows, and releases it again, with ListMouseMove(3) and ListMouseMove(-1). In each state the own row, at count() - ListCount() - 1, must be fully in the viewport's height as far as the viewport allows. It must also lie inside the viewport horizontally, and no horizontal scroll bar may be visible. The row's tooltip lines, joined, must equal the path, and each line must measure under 1000 pixels in QToolTip::font(). A separate data-driven test pins down ElideRowText on its own: its beginning and end are kept, there is an ellipsis, the result stays within the width, and the step in keeps at most a third of it.